The motif-search tests check that the shallow search finds the same motifs as the literal search, but they never look at the progress reports sent during "searching for motifs". A broken or duplicated report, a skipped number, or a checked count that runs backwards would go unnoticed. The tests should confirm that there is exactly one report per motif found, with found numbered consecutively and the checked count never decreasing.

Today IndexCount's progress callback only counts the "building the motif index" steps that finish (done equal to total). Everything else passes through unchecked, including the reports made while the search runs. The intended contract is one report per motif, with found counting up from the previous report, while a walk that gives way reports nothing. That is easy to break quietly, for example by reporting on every node visited, or by letting done go backwards when work is split across threads. I will extend the same callback rather than add a second one, since find_motifs takes a single ProgressFn and IndexCount is already wired in.

On each "searching for motifs" report the callback expects found to be the previous value plus one and done to be no lower than the last one seen, then records both. After the search finishes, the test should check that the number reported equals shallow.motifs.size(), so that no motif goes unreported, and that the last done value is at most shallow.checked. I use at most rather than equal because the walk may keep checking after the last motif is found. Reports from other steps return early so they are not counted.